Many score-editor source files each carry their own private copies of small rectangle-edge and scaled-division helpers, and some of these copies behave differently under the same name. This duplication is easy to let drift and makes it unclear which rounding a caller gets. The editor's drawing code should share one definition of each helper, and pixel output must stay exactly as it is today.

This ruler painting file defines its own Bottom and Right (edge as y+height and x+width) and a MulDiv that returns 0 for a zero divisor and otherwise rounds the 64-bit product half away from zero. Sibling files repeat the same helpers, and one of them has a MulDiv that truncates instead. I'll drop the local copies here and include the shared ScoreGeometry.h header. The header's MulDiv has to keep exactly this rounding and zero-divisor behaviour, or ruler marks shift by a pixel. That is why the truncating copy in the grid-drawing file gets its own name, MulDivDown, rather than quietly picking up the rounding version. The local VLine helper stays because only this file uses it.

I'm renaming kSelectedColour to kRulerSelectedColour, probably so a file-local name can't collide with or shadow selection-colour names elsewhere once more of the score code shares headers. The value 0xD6FF00 and its use in ItemText stay as they are. The other files need the same header include and the removal of their duplicates, including AsNote and kNoDrag where they are shared. A test should fix MulDiv's rounding for positive and negative products and for the zero divisor, and should confirm that Right and Bottom return the exclusive edge.